The hardening tests' shared helpers carry features no test uses any more. Child processes can still be given a setup hook that runs between fork and exec, or be killed after a fixed delay. Outcomes still record elapsed time and a separate timed-out flag. These tests now stop children only at named steps, through the environment, or trace them with failing system calls. The helper interface should shrink to those two ways. Many tests also repeat the same check after a refused operation: the message and an unchanged folder. That check should be shared, so every test applies the same rule.

Today `ChildRun` has a `childSetup` function, which is handed to `setChildProcessModifier`, and a `killAfterMilliseconds` delay. After that delay `run` sends the child a kill. `Outcome` has `timedOut` and `milliseconds`, filled from a `QElapsedTimer`. The kill-at-a-step path already goes through the `HONDANA_KILL_AT` environment variable in `runAdmin` and `runDriver`. I expect the traced runs to cover the failing-disk cases. That leaves the fork hook and the timed kill unused, so I am dropping them. I am also dropping the timer and the elapsed time. The header comment will then say which two ways remain: killed at a named step, or traced with failing system calls.

For a hung child, the two-minute wait in `run` stays. Instead of setting `timedOut`, `run` will kill the child, put "no answer within two minutes" into `err`, and return early. `exitCode` then stays -1 and `crashed` stays false. A test that asserts on the exit code or on the message fails with a readable reason, and there is no extra flag that a test might forget to check. The brace initialisers in `runAdmin` and `runDriver` must lose their last two members. Any other aggregate initialisation of `ChildRun` needs a look too.

Several tests check the same things after a refusal. The message says certain words. The folder matches a `folderSnapshot` taken before the run, except that backup files may have been replaced by complete ones. No work copy, temporary file or journal is left behind. I am adding a shared `checkRefused(folder, before, message, mustSay)` so this rule lives in one place. Its implementation needs QtTest, and probably the backup format to judge what counts as a complete backup file. The catalogue helpers now come from the shared test support, and the local `OpenedFile` and `addRows` go away. I am rewording the comments on `prepareCatalogue` and `catalogueDigest` to match what they do. In particular, `catalogueDigest` now covers whether the agreement is recorded, and it comes back empty only when there is no such file. `BackupFileNames` will use `u8` like the rest of the file.

The tests should pin down a few things. A refused run must leave a folder that passes `checkRefused`. A killed or hung child must be reported through its exit code and message, not through timing. Tests that used to read `milliseconds` or `timedOut` must be rewritten or removed.